The shoaling and time-series commands each declare the bed-shape options (--slope, --profile, --distance-column, --depth-column) separately, with copied help text. They should be defined once so the options and their help stay identical on every command that takes a bed.

Right now RegisterShoalCommands in this file builds --slope, --profile, --distance-column and --depth-column by hand with orvane::AddTextOption, binding them to args->bed. RegisterTimeSeriesCommands repeats the same four calls against a->bed, with the same strings. Any wording fix or new column syntax would have to be made in each place. Other commands that take a BedOptions may repeat this too; that still needs checking. All four options write straight into BedOptions fields, so the natural owner is a helper next to BedOptions and SetUpBed: AddBedShapeOptions(CLI::App*, BedOptions&), declared beside the struct. The options that differ per command, such as --obs-depth with its NumbersPerSet check, --points and --x-axis, stay where they are.

The helper keeps the four options in their current order. That order matters because they sit between --obs-depth and --points here, so the help listing should not change. The only difference is the distance-column call, which was wrapped across lines in this file; its help text is the same. A test should confirm that each subcommand still accepts all four options, binds them to bed, and prints identical help text.